The property inspector's name column is too narrow to show every property name in full in the inspector's font. Longer names such as "InputLength" or "Alignment" get clipped. The column should start out wide enough to show each listed property name whole, whatever the font and its size.

The inspector shows a fixed set of names from ShownProperties: Align, Anchors, ID, Text, Width, Height, InputLength, Alignment and Style. Today nothing sizes the name column to fit them, so a larger font or a long name gets cut off. I'll add a const method on TfrmMain that measures each name with QFontMetrics on ELPropertyInspector1's font and takes the widest horizontalAdvance. The column width is that widest value plus the 13-pixel caption indent for the expand box, the 2-pixel right margin, and one averageCharWidth of slack. Measuring the real font is better than a hard-coded pixel width, which breaks as soon as the font or DPI changes.

The header gains an optional m_nameColumn. That probably lets a width the user saved win over the computed one, so the caller that applies the width to the inspector still needs wiring. A test should check that the result is at least the width of the widest shown name plus the 15 pixels of padding, and that it grows with the font size.